Computing a movie's digest fails, or gives a wrong digest, when the movie has just been opened. Opening a movie file does not read the track sample tables, and the digest depends on the visual track's data size. The digest should come out correct from a freshly opened movie, without callers having to prepare it first.

Today ComputeMovieDigestBase64 takes a const MovFile*. It checks its arguments, clears *outDigest, and goes straight to FirstVisualTrack. From there it reads the track's user data and data size. The data size comes from the sample tables, which opening leaves unread, so a freshly opened movie gives a wrong size or no size. The function should load the tracks itself instead of relying on every caller to do it. So I call movie->LoadTracks() before looking for the visual track. If that fails, I map the MovErr with AppErrFromMovErr and return it through KS_TRACE_ERR, which needs the QuickTime/MovieLayerErr.h include. Because *outDigest is already cleared at that point, it stays null on this failure path, as the header comment promises.

Loading mutates the MovFile, so the parameter loses const in both the definition and the header declaration. Any caller that holds a const pointer will need a look. Tests that open movies directly now have to load track facts themselves before touching user data. A test should pin down that a movie opened by path, with nothing loaded, yields the expected digest. It should also check that a load failure surfaces as an error with a null *outDigest.